The "dial follows" setting in the Optionen dialog is not kept the way the "remember correction" setting is. After a restart it is lost, and opening the dialog does not show the saved choice. I want it saved in the options file next to the correction flag, shown correctly when the dialog opens from the system menu, and left unchanged when the user cancels.

Today the options file holds one line, "-" or "+", for KorrMerken. The dialog test seeds only that line, checks that chkKorrMerken opens at 0, and after Cancel expects the file to still read "-\r\n". chkDialFolgen is only ever toggled by hand inside the dialog. Its starting state is probably not read from anything stored, so it cannot survive a restart. I plan to give DialFolgen its own second line in the same file, in the same "+"/"-" form. A separate file would add a second read and a second write, plus a second failure path, for one boolean. Loading has to cope with an older file that has only the first line, so DialFolgen needs a sensible default there. Saving on OK has to write both lines. The write-failure path that the test drives with failWrites still needs a look once two values are involved.

In the test I seed "-\r\n+\r\n" and check the pair (chkKorrMerken, chkDialFolgen) as (0, 1) when the dialog opens. That proves the second line reaches the checkbox. After Cancel the file must still read "-\r\n+\r\n", byte for byte, so Cancel does not rewrite or cut the new line. Because DialFolgen now starts checked from the file, I stop pressing chkDialFolgen before OK. Pressing it would now turn it off, and the rest of the test should run with it left on.